Pages pushed onto the navigator fill the whole window with no title bar of their own. That leaves them without window buttons, without a visible title, and with no on-screen way to go back. Each pushed page should get a title strip that shows its window title (or the app name, "Quorvel", when it has none) and offers a back button on the top page whenever popping is possible. Pages that already draw their own title bar must be left alone. Pressing Escape on a page that does not use it should go back one page.

Today `Navigator::push` adds the page straight to the stacked widget and makes it current. `removePage` removes, hides and deletes that same widget, then shows whatever `currentPage()` returns. Nothing draws chrome for the page. Screens that build their own app bar, like the customer form, probably look fine. A plain page has no title and no back affordance, and with a frameless window it has no window buttons either. `keyPressEvent` is not overridden, so Escape does nothing at the navigator level.

The cleanest fix is to wrap rather than change pages. I'll give pushed pages a frame widget that holds a `TitleStrip` from window_chrome.h above the page, stretched. The choice between framing and not framing a page is made in a `shownFor` helper. If the page already contains a `WindowButtons` child, it draws its own bar, so I return it as is. Adding a flag to every screen would also work, but detecting the buttons needs no edits to existing screens. The strip takes `page->windowTitle()` and falls back to "Quorvel" when that is empty. Its `backRequested` signal pops that particular page, so a late click cannot pop something else. I keep a map `m_frames` from page to frame, held as `QPointer` so a deleted frame shows up as null instead of dangling.

The split between the page and the widget actually shown changes several places. `m_stack`, `m_results` and `pageChanged` keep dealing in pages, so callers and `currentPage()` are unaffected. `addWidget`, `setCurrentWidget`, `removeWidget` and `deleteLater` have to target the frame when there is one. In `removePage` I take the frame out of the map and delete it, which takes the page with it as its child. Then I set the current widget to the new top's frame, or to the top itself when it has no frame. Anything that compares widgets against the stack needs the same mapping, so I'm adding `holds()`, which accepts either a page or its frame. I'm also adding `titleStripOf()` for tests and callers that need the strip. Callers of `currentWidget()` elsewhere probably now receive a frame and still need a look.

Back-button visibility is a property of the whole stack, not of one push. `refreshBackButtons` walks the frames and shows the back button only on the strip whose page is the top and only when `canPop()` is true. It skips null entries. I call it after push, after removal when a top remains, and at the end of `pushReplacement` and `pushAndRemoveUntil`. Those two push first and remove afterwards, so the state after the push alone would be wrong. The root set through `setRoot` is not framed by this path, which is fine because the root cannot pop anyway.

Escape goes in `keyPressEvent`. It only gets there when the focused page ignored the key, which keeps dialogs and fields that use Escape working. I accept only Escape with no modifiers and only when `canPop()` is true, and in that case I call `pop()` and accept the event. Everything else falls through to `QStackedWidget::keyPressEvent`.

Tests should pin down several things:
- A pushed plain page sits inside a frame with a `pageTitleStrip` carrying its title, or "Quorvel" when it has none.
- A page that has its own `WindowButtons` is shown unwrapped.
- Only the top strip shows back, and only when popping is possible.
- Clicking back completes the push's result and restores the previous page or frame.
- After a replacement or remove-until, the flags are correct.
- Escape pops when it goes unhandled, does nothing at the root, and `holds()` recognises both a page and its frame.